On the printed PFC balance chart, the value line is drawn over everything, so it runs across the recommended-share figures on the 100 % ring and makes them hard to read. An axis name near the chart's edge can also stick out of the frame. The shares should stay legible above the line, the line should still cover the names, and names should stay inside the frame when they fit.

Right now `TQPPrintPFC::DrawLabels` writes both the axis names and, with a bare `TextOut`, the recommended shares (`MaxParcent` formatted "0.0") at each `MaxRing` point. For the PFC kind, `Print` calls `DrawLabels` before `drawValueLine`, so the line crosses both. I want the line to keep going over the names but to sit under the shares. Swapping the draw order for PFC would lift the names over the line too, so I am splitting the work instead. The base class gets a virtual `DrawOverLine` that does nothing by default and is called after the value line for every kind. The PFC override sets the font, size and fill again and writes each share with `textOnWhite`. The white box is what keeps the figure readable where the line passes under it.

For names near the edge, I add `insideFrame`, which clamps the left edge to within a 3-unit margin of `RealRect`. It leaves x alone when the text is wider than the space, so a wide name is not pushed off the other side. The radar names can use the same helper. A test should check that the shares come after the line and sit on white, and check the clamp in both cases, text that fits and text too wide to fit.